The fixed-record exports (OBE, KNE) need each booking's VAT debit account. Today the walk over the journal reads the same narrow column set for every writer. The fixed-record formats should get that account. EXTF should keep reading only what it writes, so that large journals stay fast to read.

Right now ExtfDurchlauf::durchlaufen opens the selection with Buchungsauswahl::buchungsSpalten(journal_) when no filter is set. That function lists the fields buchung() reads, limited to those the journal has. With a filter it reads "*". The column choice is the same for every writer, yet only the fixed-record writers use USTSollKonto.

I'll give the constructor a trailing bool mitUstSollKonto, defaulting to false, and keep it as a member. With the default, the EXTF callers need no edit and keep reading the columns they write. The walk passes the flag on to buchungsSpalten, which leaves USTSollKonto out unless the flag is set. DatevSatzExport::DateV_Buchungen constructs the walk with true. I prefer a flag over a second column list, because one list of needed fields stays the single source.

The filter case still reads "*", so it is unaffected. Tests should check that the select list contains USTSollKonto only when the flag is set and the journal has the column. They should also check that the fixed-record bookings actually carry the account.